The progress-window tests build their own setup for a real upgrade run: the virtual module on the line, the scripted notifier over its services, worker threads joined at teardown, and good boot and code firmware files on disk. Other window tests, such as wizard runs that go through an upgrade, need the same setup and would have to copy it. I want that setup to live once in the shared window-test support, so any window test can run a full upgrade against the virtual module the same way. The support code should also get smaller and simpler.

The shared window-test header already provides the QApplication, event pumping, WizardFixture with scripted message boxes, JoiningThreadStarter, randomBytes, FirmwareFolder and the FinishClicker that records the final view. The run setup, though, lives privately in the ProgressWindow fixture. Its SetUp writes tarvelboot.dmf and tarvel.dmf and builds a sim::ModuleConfig whose receiver is a ZModemReceiver feeding a shared ReceivedFiles store. It then creates the ModuleHarness with the joining thread starter and installs a ScopedPlatform that puts the scripted notifier over the module's services. TearDown joins the threads, and a failOpen helper sets line faults. A second suite that wants to drive a real run, probably the wizard tests now covering program start, would need all of this again.

I'm moving it into a RunFixture in the header, derived from WizardFixture, so ProgressWindow can become a thin subclass that keeps only runWindow and modalResult. I prefer a fixture to free helper functions because the lifetimes matter. The harness must outlive nothing that the worker still touches, and the threads have to be joined in TearDown before WizardFixture tears down and before the harness goes away. A fixture expresses that order once. The ModuleConfig becomes a member instead of a local that gets moved, so a subclass can change it before SetUp finishes. That means the harness now gets it without the move, and I need to check that ModuleHarness accepts it that way. failOpen takes a bool so a test can also clear the fault. The fixture also sets verifyFirst to false so a run goes straight to the upgrade. I have to check whether WizardFixture's defaults already did that, or whether this changes what ProgressWindow runs.

The removed watchdog started a real-time thread per runWindow call that aborted after 60 seconds. These runs go through the virtual module on virtual time, and the harness and joining thread starter set the pace, not the wall clock. So I'm dropping the per-run abort along with its chrono, cstdio, cstdlib and future includes. runWindow is probably its only caller, but I'll search the other test files before deleting it. The progress-window test now includes future itself, since it still uses std::promise to gate the worker.

FirmwareFolder gets simpler. The tag argument only shaped the folder name, and the random suffix already makes each folder unique, so the folder becomes a struct with a public const dir, created in the constructor and removed in the destructor. The path() accessor and the "dlg" tag at the call site go away, and any other user of either needs updating.

The member order in RunFixture matters for destruction. gui is declared last, so it goes first and the platform scope is released before the harness. The harness goes before store, cfg and threads, and files goes last, after everything that might read it. TearDown still joins explicitly before WizardFixture::TearDown, so no worker outlives the module. The header comment and includes change to match: ZModemReceiver and ModuleHarness move into the header, and the progress-window test stops including them directly.

The existing ProgressWindow tests pin this down. The full run still ends with 2/2 2K of 2K for boot and 19/19 19K of 19K for code, a bold status and an enabled Finished button, and the store holds both files byte for byte. The close-refusal test, which uses failOpen(true) with a gated worker, should still pass. A wizard-level run through the new fixture would show that the setup works outside the progress window too.